The source file that reads the memorial-card records and builds the filename codes does not follow the project's formatting style. Running the formatter over it produces changes: loop bodies, access specifiers, one-line function bodies, a long boolean expression and a stray double blank line all differ from the agreed layout. Other files in the same pass have the same problem. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and any formatting check passes.

Right now the file mixes layouts. In `TrimZicht` the two trimming `while` loops each keep their body on the same line. `RegelLezer` puts `public:` and `private:` flush with the class keyword. `Overlijdenscode` and `Codes` are written as one-line functions. The `codesNodig` initializer breaks after `ControleOpBestandsnaam ||` and aligns the continuation under the opening parenthesis. There is also a second empty line after `TrimZicht`. None of this is wrong as C++, but it is not what the formatter produces, so every touch of the file would bring unrelated whitespace noise with it.

The cause is simply that this file does not match the formatter's current settings. Reading what the formatter wants from the other files in this pass, it probably forbids short loops and short function bodies on a single line, indents access modifiers two spaces inside a four-space class body, and prefers breaking after the `=` so that a whole boolean expression fits on one continuation line. Short `if` statements with a single `return` apparently stay on one line, as in `Uitvaartcode`, so I leave those alone and do not rewrite them by hand. I will run the tool rather than hand-edit, because hand edits would drift from the configuration and the next run would undo them.

This is a whitespace-only change. Logic stays the same: the trimming bounds with `<= 32`, the `codesNodig` condition over `afbeelding.empty()`, `BestandsnaamToevoegen`, `ControleOpBestandsnaam` and `ControleOpBestandsnaamFoto`, and the three codes returned by `Codes`. The edge to watch is that reflowing the boolean must not change grouping; the parentheses around `afbeelding.empty() && BestandsnaamToevoegen` stay put, so precedence is unchanged. The comments stay in place too.

Other sources get the same formatter run in this pass, such as the benchmark name tables, the image decoder's size guard and the `recPersoon` copy constructor's initializer list. There is nothing new to test for behaviour. What matters is that the project still builds, the existing tests still pass, and running the formatter again over the file produces no further changes.